The chronoplex plotting modules each keep their own copy of the same axis helpers: line plotting with merged style keywords, major/minor grid lines, and tick label sizing. The bias figures and the other figure functions should share one definition, so the figures stay consistent and a change lands in one place.

Today the bias header declares bias::plot_line, which builds a dict holding only the label and merges it with the style through call_kw. It also declares bias::grids, which draws gray-less solid major and dotted minor grids and puts them below the data. Other modules repeat the same work. One has its own plot_line that takes a whole own-keyword dict. Its finish_axes and a draw_grids function elsewhere draw gray grids with alpha, and its tick_axes sets the x and y label size to 12 with pad 6. The bias timeseries code writes that tick_params pair inline. I plan to move these into a shared axes header. It will hold plot_line(ax, x, y, own, style), draw_grids with a GridColour choice, Default for the bias look and Grey for the alpha-tinted look, and tick_axes.

The general plot_line takes an own dict, so callers pass py::dict("label"_a = ...). I drop the bias-only variant and its declaration, and I keep fill_band, which nothing else shares. A keyword given twice must still fail the way Python's **style does. Each call site needs the new include. Tests should check that both grid variants produce the same kwargs as before and that a style which also names the label still raises.